When a hub connection drops with no word from the server, while a text no larger than a call the server has already answered is unanswered, it still counts against that text. Repeated drops can fail the text. Also, a cut call of several messages falls straight back to sending one message at a time. Network losses should fail nothing. A cut multi-message call should first be retried in smaller calls.

Today settleCallCutBy treats any end at an unanswered call of the customer's as a suspect. With no server words it holds the end against the text, so a flaky line that drops several times can eventually fail a short message the connection plainly carries. For a call of several messages it goes straight to HubCuts::oneAtATime, and flushCallBudget() only ever returns defaultBudget or the learned limit.

I'll record in callAnswered the largest call size the server has answered, as largestCarried_. An end with no size close and no server words, at a call no larger than that, is the network's. It is held against nothing, and each unanswered text's run of ends starts over. For that I'm splitting a new endRunOf out of HubCuts::forget. endRunOf clears the count of ends without dropping the text from the suspects.

When the cut call carried several messages, I'll lower a stored flushCallBudget_ to at most half that call's size (never below 1) rather than going one at a time at once. Halving costs nothing whatever ended the connection. flushCallBudget() then returns the smaller of this budget and the learned limit.

Tests should show that repeated losses at a short text fail nothing once a 2000-byte call was answered. They should also show that a cut multi-message call is sent apart next time, and goes one at a time only after a further end.